The host's own property editors (TColorProperty for TColor, TComponentNameProperty for a component's Name) are registered by a hidden load-time initializer. Their registration can run at an unreliable moment. They should be registered reliably, in a known order, when the library loads.

Today the registrations live in a lambda that initializes a const bool, HostEditorsRegistered, inside the anonymous namespace. That makes them part of this unit's dynamic static initialization. Relative to other translation units, that order is unspecified. RegisterPropertyEditor probably relies on registry storage and on type info objects such as TypeInfoTColor and TComponent::StaticClassInfo() that live elsewhere, so the call may run before they are ready. An unused const bool is also an easy thing for a toolchain to drop.

Rather than patch the ordering with another static trick, I am turning the body into an ordinary function, RegisterHostPropertyEditors, outside the anonymous namespace. I am also declaring it in the header next to UnregisterModulePropertyEditors, with a comment on what it registers. The DesignEditors unit still has to call it from its load path, and I need to check that it runs only once.

A test should load the library and then check two things. GetEditorClass should return TColorProperty for a TColor property, and TComponentNameProperty for a component's Name. Other string properties should not get the Name editor.